Building the band-marking tables for each picture part zeroes fresh heap memory byte by byte. Large tables cost a page fault for every small page. The wanted outcome is zero-filled working tables that come cleared from the system cheaply, and that still read as all zeros at every size, small or huge.

PlanPicturePart keeps its two mark tables, canvasMarks and marks, as std::vector<uint8_t> initialised to 0. For big pictures that means touching every fresh page just to write zeros. Other buffers that get reused from view to view are sized exactly, so the heap keeps handing pages back and faulting them in again. I want a zeroed allocator next to AllocatePixelBlock. From a quarter megabyte on, on Linux with MADV_HUGEPAGE, it rounds up to whole huge pages and relies on fresh anonymous mappings being cleared. Below that, or without huge-page support, it falls back to a value-initialised new. I could memset a mapped block, but that would defeat the purpose. The caller in PlanPicturePart now has to check for a failed allocation and return false.

The test should pin down the boundaries. That means 3 bytes, one byte under 256 KiB, exactly 256 KiB, and a little past kHuge. Each block must be non-empty and every byte must be zero, which covers both the heap path and the mapped path. The change also adds size rounding for reusable blocks and a glibc setting that keeps freed heap memory. Both change behaviour and probably deserve tests of their own.